Reading a whole MAPI table into a row set is written out by hand in several places, each with its own handling of the raw row pointer and failure. QueryAllRows should follow one shared rule: on failure, rows are freed and the result is empty.

Today QueryAllRows calls HrQueryAllRows into a raw LPSRowSet, wraps it in a CRowSet at once, then calls MapiCheck, so a failure throws after the wrapper has taken whatever was handed back. The profile-name reader and TableRows do the same job differently. TableRows even builds its own tag buffer by reinterpret_cast instead of using CPropTagArray. I'm putting the call in one status-returning TryQueryAllRows next to CRowSet. It empties rows first, returns MAPI_E_INVALID_OBJECT for a null table, frees a row set handed back with a failing result, and keeps the warning HRESULT on success. The throwing method then becomes just MapiCheck around it, the same way MapiQueryAs now wraps TryQueryAs. That is better than having callers catch an exception.

Tests should cover four cases. A null table gives the invalid-object code with rows empty. A failing call leaves rows empty and leaks nothing. A warning result still fills the rows. QueryAllRows still throws with its place and table.